The error messages from loading and saving line files are fixed English strings. They never go through Qt's translation system, so a translated build still shows "Cannot open …", "Cannot read …" and "Cannot write …" in English when a file can't be opened, read or fully written. These messages reach the user, so they should be translatable like the rest of the interface. The path and the system's error text should still appear in them. The program's handling of these failures should stay the same.

TLineFile::Load and TLineFile::Save build their EError messages with QStringLiteral plus arg(). Load has two: one when the file won't open and one when readAll reports an error. Save has three: the open failure, the short-write check after flush where the size doesn't match the bytes, and the commit failure. Because they are literals, lupdate never collects them and no translation can replace them. The other dialogs in the project are moving to tr() for the same reason.

TLineFile is probably not a QObject, so tr() isn't available and adding Q_OBJECT just for this would be heavy. I'll use QCoreApplication::translate with "TLineFile" as the explicit context, which lupdate also recognises. I'll add the QCoreApplication include. The copy helper in the transfer form uses the identical source strings under its own "TfrmTransfer" context. Translators will see those strings twice, but each file stays self-contained, and I prefer that to sharing a context between the two.

The placeholders %1 and %2 and the arg() calls stay exactly as they are, so the path and errorString still fill them in order. A translation can reorder the placeholders safely. The strings themselves don't change, so without loaded translations the output is identical. A test should cover that: a missing file still returns nullopt, and an unreadable or unwritable path throws an EError whose untranslated text contains the path and the system error. After this, the project's .ts files need regenerating so translators get the new context.